When reading a section data file fails, the caller gets only the window's red-line text and cannot tell what kind of failure it was. Library users need to know that kind, such as a missing file, an unreadable one, or bad data, so they can react to the failure programmatically. The red-line text should stay available.

Today ReadSectionFile reports a Failed outcome through a plain std::string message that holds the red line. The opening helpers fold the open cause straight into that text, so the cause is gone before the caller sees it. The library already has Error and ErrorKind in the public tarvelo header. Other code maps open causes to kinds, for example name-not-valid, not-found and no-drive map to NotFound, and anything else maps to NotReadable. So I'll replace the message out-parameter with a small ReadFailure that pairs an ErrorKind with the message. It defaults to BadData, since most failures are malformed contents. This header then needs tarvelo.h for ErrorKind.

I could throw Error here, as the new .FOI reader does. But the window's reader also uses ReadOutcome, and it probably still wants the TooFew and Failed outcomes without exceptions, so an out-parameter keeps both callers simple. The implementation and every caller that passes a string probably need updating. Tests should check that a missing file gives NotFound, a directory gives NotReadable, and a bad count gives BadData, each with the same red line as before.